The JSON form of a monitor event is assembled only inside the control tool's text helpers and its printing sink. Other places that log or record events cannot produce the same JSON line. Event JSON, including the ISO time with UTC offset, should live with the event protocol code so every consumer emits identical records.

Today EventJson and IsoTime are declared next to EventText and the other display helpers. IsoTime formats a LocalTime as ISO 8601 with milliseconds and a signed hh:mm offset. EventJson builds time, timeText, event, kind, code and description. The monitor sink in the control tool then merges that object with JsonHead("monitor", true, port) and dumps it with a trailing newline. So the whole shape of an event line is split between ctl-level helpers, and the UTC offset helper sits in a ctl-local header.

I'll drop both declarations from this header and include protocol/event_log.h, which will own the event JSON. Its single entry point will produce the full line from the record, the offset and the port, and the sink will call it. The header moves to core/utc_offset.h, so each includer and both platform implementations need their include paths updated. EventText stays here because it is the plain-text row. A test should pin down the exact line: field names and values, negative offsets formatted with '-' and absolute hours and minutes, zero-padded milliseconds, and the "monitor" head fields.